The "Gerar em PDF" button does nothing when clicked. It should prepare the inconsistency report for the chosen branch and show it in the report preview window. The windows and dialogs the app shows, in batch runs too, should appear in Brazilian Portuguese rather than English.

Right now main creates the QApplication, shows TfrmQuelvora and runs the loop. executarLote builds either a QApplication or a QCoreApplication for the batch commands. Neither path sets up a language, so Qt's own dialogs (a printer's, a file export's) stay in English. Once the PDF button works, it opens the report engine's preview, which also needs its host installed. I call usarPortuguesDoBrasil on the application object in both paths. In the batch path I do it right after the application object exists and before any command runs, because a batch command can still open a dialog. In main I also call frxInstallPreviewHost before the form is built.

The button handler installs the preview host again through instalarJanelasDoRelatorio, with the error box. Calling it twice is probably harmless, but that still needs a look. One case to keep in mind: executarLote may be running on a plain QCoreApplication, so usarPortuguesDoBrasil must take a QCoreApplication& and not assume there are widgets. A test should check that a QCoreApplication batch run still starts. It should also check that Qt's standard buttons come out translated once the GUI starts.